When the settings file is refused at startup (not a regular file, too large), the write-failure handler is never told. Changes are silently kept only in memory for this run. Users should learn why their changes won't persist, once, when they first make a change.

Today the class says the reason for refusing the file once on standard error, from problem(). In fileStillUsable, a refusal found later, before a write's sync, also calls writeFailed with the reason. But when the file was refused at the start, m_settings is null and the function just returns false. The handler never hears about it. A handler set after construction could not have heard anyway, and a later one is never told. I will track whether the handler has been told, with a new m_problemTold member. When m_settings is null and the handler has not yet been told, I tell it at that write.

The base writeFailed silently does nothing when no handler is set. So it needs to return whether it reached one, and I set the flag from that result. If a change happens before a handler is set, a later change still tells it, and only once. Reading must never tell. A test should set a value first, then attach a handler, read, and make two changes. It should expect exactly one message equal to problem(). The class comment also needs updating to say this.